The calculation date comes out differently depending on the machine's locale. The input deck builds it from the system locale's short date and long time, and the notes dialog uses the default locale. The date should read the same everywhere, digits only, like "2026-12-14 08:45:42". The deck is GBK text, and month or time-zone names could break it.

Today InputDeckWriter::ComputeDateText takes QLocale::system(), strips the unquoted "t" (time-zone name) from the long time format and joins the short date and that time. The notes dialog's DateTimeText uses the default QLocale, short date plus long time, and keeps the zone name. So the two places can disagree with each other, and both vary by machine. A locale may bring month names or zone names that do not fit into GBK. Tweaking each formatter does not end the drift. I will put one helper next to the shared query helpers in ProjectDb, using QLocale::c() with the fixed pattern "yyyy-MM-dd HH:mm:ss", and have both callers delegate to it.

The header needs QDateTime, the source needs QLocale, and the comments on both callers should point to the one form. A test should pin the exact string for a known moment, seconds included and zero-padded. It should also show that the result is the same under a non-C default locale.